The HTML fragment builders (html_escape, render_display_data, OutputRenderData::html, and a cell's escaped source) and the notebook writers all build their output in a plain std::string. They should instead build into the project's own text buffer type. That way escaped HTML and JSON written through TextOutput all share one representation. The existing fragment tests must keep checking the exact same output text.

Right now html_escape and render_display_data return std::string. OutputRenderData holds a std::string html, and CellRenderData holds a std::string source_escaped. The internal helpers append_escaped_between and append_display_data write into a std::string& through a TextOutput cursor. I am switching all of these to the Text type from text.hpp, so the fragments are built in the same buffer type the JSON writer uses. That also means append_html_escaped takes a Text&.

The fragment tests compare these results with EXPECT_EQ against expected values. Those values are string literals or strings, and I can't be sure Text has a matching operator== or prints readably in gtest. So in the HtmlFragments tests (Escape, Bundles, Outputs) I wrap the actual value in std::string_view. The comparison is then a plain text comparison with readable failure output. That seems better than adding comparison operators to Text just for the tests. The expected strings themselves stay unchanged, so the escaping of & < > ", the bundle fallbacks and the error markup are checked exactly as before. The same wrapping applies wherever a Text result meets a std::string literal, such as the markdown and python conversion tests and the JSON writer tests. Helpers that concatenate or build a std::string convert explicitly with std::string(...). Other callers of these fragments, such as the HTML page assembly, probably still need a look.